The rate-change confirmation dialog shows its Yes and No buttons in English. The rest of the dialog is in Portuguese, and so are the operators who use it. The buttons should read "Sim" and "Não" so the choice is clear. The safe default of No should stay as it is.

Right now TMessageBoxDialogs::Confirm builds a QMessageBox with the standard Yes and No buttons. It makes No both the default and the escape button, so a stray Enter cannot change the rates. The dialog's text and title are Portuguese, but the button captions come from Qt's built-in strings. Here those probably end up English, likely because no Qt translation gets installed. I could load a Qt translator application-wide, but that is a bigger change with effects elsewhere. Instead I relabel the two buttons directly via box.button(QMessageBox::Yes) and box.button(QMessageBox::No), using "&Sim" and "&Não" with mnemonics. These are still the same standard buttons, so the default/escape setup and the comparison of the exec() result against QMessageBox::Yes keep working.

QAbstractButton needs its own include for setText. The existing confirm test already inspects the box through a hook. I extend it to collect every button's text, sorted so the order does not matter, and compare against "&Não" and "&Sim". The checks for icon, title, buttons and default stay as they are.